When a screen word has to be rebuilt from several PDF pieces, the search that chains those pieces together can take an extremely long time. This happens when the layout has many words made of the same letters, for example columns of identical short fragments. The search retries the same failing paths again and again, so the comparison can appear to hang. The same inputs should produce the same differences as today, but in reasonable time no matter how many look-alike pieces the page holds.

Inside `Differences`, for each start `k` the recursive `extend` lambda grows `chain` by trying candidate next pieces in order. After each try it backtracks with `chain.pop_back()`. Nothing remembers which partial states have already failed. When many PDF words carry the same letters, many different orderings reach the same state. The subtree under that state is explored once per ordering, which is exponential in the worst case.

I want to memoise failures. The candidate set and the later checks appear to depend only on how much of the text is covered (`have`), the last piece (`chain.back()`), and the horizontal extent the pieces already span. I take that extent as the min `XMin` and max `XMax` over the chain, and I recompute it on entry. I should confirm against the body of the next-piece filtering that nothing else about earlier pieces matters. If something else does, the key needs more in it, because otherwise a real match could be pruned.

The key is a tuple of `(have, last, spanFrom, spanTo)`, stored in a `std::set` local to each start `k`. It has to be per start because `markerBefore` and the start itself differ between starts. A state is inserted only after every candidate has failed. On entry, a state already in the set returns false immediately. Success returns before insertion, so successes are never recorded. Doubles in the key are exact copies of word coordinates, so comparing them is fine. The change needs `<set>`.

A test should build many identical fragments across a column or page break, where the search previously blew up. It should check that it finishes quickly and that it still finds the same chain that the old search found on small inputs.